The town's dungeon list and item list currently also respond to the arrow keys: up and down move a key row over the page's buttons, and left and right step through the dungeon's start floors. This keyboard path is to be withdrawn. Hovering the mouse should once again be the only thing that focuses a row or picks a floor in these lists.

Right now `MenuMainDungeonList::Keys` hands up and down to the shared `MoveKeyRow`, using `ShownDungeons` to count the used rows on the current page (at most `kButtons`). For left and right it finds the floor row whose index equals `kChosenFloorCounter`, steps to the neighbouring used row, writes that row's index back and plays sound 62. Each frame, `UpdateTabs` first calls `FocusKeyRow(dungeonButtons, ShownDungeons())`. While a key row is set and the mouse has not moved, that call forces one dungeon button to be the focused one. This gives the list a second source of focus beside hovering, and the state behind it (`keyRow`, `keyMouseX`, `keyMouseY`) sits in `MenuBaseProject`.

I am taking out `Keys`, `ShownDungeons` and the `FocusKeyRow` call so that `UpdateTabs` starts directly with the tab buttons. The gadget controller include probably has no other use in this file, so it goes too. This is only clean if the whole mechanism goes at once. That means the header declarations, `MoveKeyRow`, `FocusKeyRow` and the key-row fields in the base class, the item list's `Keys`, `ShownRows` and its `FocusKeyRow` call, the arrow cases in `SceneMain::TownInput`, and the two keys-alone tests. Leaving half of it behind would leave a `keyRow` that nothing clears. Once the cases are gone, the arrows fall to `default` and do nothing. The remaining tests, such as the saved floor being held to the offered floors, should still pass. The hover-driven choice of dungeon and floor probably still needs a check to confirm it is untouched.